When a pupil types a character at the end of the typing field, it does not appear until the line edit lays out its whole text again and repaints in a later turn of the event loop. That delay is visible to a fast typist. A typed character should be on screen immediately, before the event loop runs again. When the field then repaints normally, the result must look exactly the same, with no flicker or shift. This must hold for kerned pairs, Danish letters, descenders and spaces. Near the right edge, where the field scrolls, the normal repaint is fine.

Today `keyPressEvent` handles a printable keystroke by calling `insert(QString(*taken))`. That skips QLineEdit's shortcut matching, but the character only reaches the screen once the line edit re-lays out its text and the field's paint runs in the next loop turn. The field already works hard at being cheap to repaint. It sets `WA_OpaquePaintEvent`, caches the style's panel as a pixmap, and hands the picture back through `settleWithDisplay` after a settle timer. The remaining latency is the wait for the next paint itself.

The plan is to draw the typed character ahead, straight into the window's backing-store picture, and push it to the display before calling `insert`. I need the x where the current text ends in the line edit's own layout, plus the vertical extent of the glyphs. I'd keep that in a small record of the text whose end was drawn ahead, so consecutive keystrokes don't recompute it from scratch. The cached panel has to be reachable from the field so the ahead-drawing can restore the background under the new glyph. So the anonymous `CachedPanelStyle` becomes a nested `TypingField::PanelStyle` with a `panel()` accessor, held as `panelStyle_`. `kSettleMs` moves above it but keeps its meaning.

I chose this over a cheaper `repaint()`. A synchronous repaint would still do the full layout, which is the cost I'm trying to avoid. The hard part is fidelity: if the ahead glyph differs by a pixel from what QLineEdit later paints, the pupil sees a jitter. I'll probably shape the glyph with the field's font and take its position from the line edit's layout, so kerning against the previous character comes out the same. Where I can't guarantee an identical picture, I don't draw ahead. That covers a space, which adds no visible ink, and text near the right edge, where QLineEdit scrolls horizontally and the ahead position would be wrong. Characters not typed at the end also fall back to the normal path.

The header gains the `drawAhead(QChar)` declaration, the `PanelStyle` forward declaration and the `TextEnd` struct. The implementation needs `QTextLayout`, `QRawFont`, `QGlyphRun` and related includes. The test needs `QBackingStore` to read the window's picture, and `MainWindowRules.h` for `mainwindow::typingFont`, so it draws in the same font the tutor uses.

The test should read the backing store's image of the field at three moments: before the keystroke, right after `keyClicks` returns but before any event-loop wait, and after a short wait. Focus stays on a button so no blinking caret spoils the comparison. For drawn-ahead cases, the picture must change immediately and must equal the settled repaint. I'll cover a first character, kerned pairs like "To" and "AV", "y." and Danish æ/ø/å/Æ, and descenders in "j". For the space and the near-edge case, the picture must not change before the loop runs. In every case the field's text must end up as the text before plus the typed character.